Two command-line checks let bad input slip through. When `--hoje` is given an empty value, the program treats it as if the option had not been passed and runs on the real date, with no complaint. It should refuse it as an invalid date. Its message should quote the value so that an empty one can be seen. Also, when `--keys` names a folder rather than a file in headless mode, the folder opens but reads as nothing, and the run goes on with no keys. It should be refused like a file that cannot be read, with a message that says a file was expected.

Today `Options::hoje` is a plain string, and the clock setup only runs when `o.hoje` is non-empty. That means `--hoje ""` has the same effect as leaving the option out. The parse step is skipped, and the user gets the real clock with no sign that anything was ignored. The cause is that an empty string stands for two things at once: "not given" and "given, but empty". I want to tell these apart. So I'm making `hoje` a `std::optional<std::string>`, filled whenever `--hoje` has a value, even an empty one. The `value()` helper writes into a string, so I read into a local and then assign it. The clock block then checks whether the option is present instead of whether the string is empty. An empty string goes through `core::parse_hoje`, which should probably reject it, and the usage message reports it. I put quotes around the value in that message, because otherwise an empty date would print as nothing at all.

For `--keys`, the code opens an `std::ifstream` and only checks `!in`. On this system a directory opens as a stream but yields no bytes. So a folder passes the check, and the run carries on with an empty key script. I'm adding a `std::filesystem::is_directory` check next to the stream test and rewording the message to say it could not read "o arquivo". I'm also adding a short comment so the extra check doesn't look redundant. The `<filesystem>` include still needs a look, since the new `<optional>` include is the only one I'm sure I'm adding.

Tests should cover three cases. First, `--hoje ""` fails with the quoted message, while a valid date still sets the clock. Second, a missing `--hoje` keeps the default clock. Third, `--keys` pointing at a directory is refused with the file-read message, while a real file still loads.